When a new championship calendar is started, the season field comes pre-filled with "2009/2010", a fixed value that is years out of date. Users have to overwrite it every time and can easily save the wrong season by mistake. The field should instead propose the season under way on the day the dialog opens, with a new season beginning in August.

Today the TFrmCalendario constructor builds EDTanno with a hard-coded "2009/2010" as its starting text. The other defaults around it, such as the category and the number of matchdays, are reasonable starting points. The season, though, is tied to the calendar date, so a fixed string is wrong every year. I want it worked out from QDate::currentDate(). A volleyball season spans two calendar years, so I take the start year to be the current year from August onward and the previous year before August. I then format it as "start/start+1", which keeps the slash form the field already uses.

I put this in a small free function in the header, declared next to the dialog with an include of QDate, rather than inlining it in the constructor, because that way a test can call it with fixed dates. The edge cases to pin down are 1 August and 31 July, which fall either side of the switch, plus a December and a January date that belong to the same season. The test also checks that the dialog's field matches the function for today's date.